Loading a catalogue still runs on the main thread. Each download spins a local event loop, so the windows stutter while it waits. Worse, if a timer tick or a click asks for another load during that wait, the request is silently refused.

What I want instead:
- Catalogue loads, the weekly list and the bulletin texts run in the background, so the interface stays responsive.
- A load the user starts replaces one already running rather than being ignored, and a stale result must never overwrite the newer one.
- The windows can show which catalogue is loading.
- Quitting mid-load neither crashes nor loses the saved list.

Today `load()` and `loadWeeklyList()` run synchronously on whatever thread calls them. They guard against re-entry with a `loading_` flag, raised by the small `loadingFlag` RAII class. Because a download turns a local event loop, a second request can arrive while the first waits. That request gets `std::nullopt` back, and the caller has to cope with a load that simply did not happen. `summaryText()` asks the NEIC controller for the weekly summary whenever the window wants it. So the cause is the nested event loop, and the flag only hides it. A timer-driven refresh and a button press race each other, and the user's press can be the one that loses.

I'll make `catalogueLoader` a `QObject` that lives on the main thread and owns a `serialOperationQueue`. Its jobs run one at a time on a worker. I considered keeping the refusal and moving only the downloads off-thread, or spawning a `std::async` per load. Neither gives ordering, and neither gives a way to stop a load that is no longer wanted. A serial queue with a named group lets a new user load call `cancelOperationsOf` on the "loads" group. Wrapping each job's work in `webFetcher::cancellationScope` bound to the queue's cancel flag makes the downloads inside that job give up. Bulletins go on the same queue but outside the group, so superseding a load does not kill a bulletin.

The synchronous `load()` and `loadWeeklyList()` stay for the command line and for code already on a worker. They drop the flag and the optional and return an `outcome` directly. `outcome` gains the tag asked for, so a receiver knows what arrived. It also gains the weekly summary, computed on the worker right after the load. While a job runs, only the worker may touch the controllers, so the main thread must not ask the NEIC controller for the summary itself. I rename `summaryText()` to `weeklySummary()` to make that clear. I store the summary in `summary_` when a job finishes.

Cancellation is cooperative, so a superseded job can still finish and post its result. Each enqueue therefore gets an increasing id and is recorded in `pending_` along with its catalogue name. The worker emits `jobDone` through a queued self-connection, which needs `qRegisterMetaType` for `outcome`. `finishJob` then drops any id that is no longer pending and logs that the superseded outcome was discarded. `stopLoads` clears `pending_` and emits `loadingChanged`, but only if something was pending. The feed warm-up uses `whenBusy::queue` with `show` false. It waits its turn and updates the summary, but never emits `loadFinished`. `loadingCatalogue()` reports the first pending name, or an empty string when nothing is pending, so the window's indicator has something to show.

Shutdown needs care. The worker uses the controllers, so the destructor resets `queue_` first; the header says that cancels and waits. Then `waitForBackgroundWrites` runs, and only after it do the controllers go. The bulletin job hands its text back through `invokeMethod` with a queued call onto the loader, so the signal is emitted on the main thread.

Callers change with this. The application controller connects `loadFinished`, `loadingChanged` and `bulletinFinished` instead of reading a returned optional. Tests can no longer assume a click has loaded data by the time it returns. They need a helper that drains the queue and delivers the queued signals, which the application tests will call after start-up and around button clicks. A test should pin down several behaviours:
- A user load supersedes a running one, and only the newer outcome reaches `loadFinished`.
- A queued warm-up finishes without `loadFinished` but leaves a summary.
- `loadingChanged` and `loadingCatalogue()` track the pending list.
- Destroying the loader mid-load returns cleanly.